When someone else deletes a child while its edit sheet is open, pressing save currently shows only the generic stale-write message. The sheet stays open with no useful way forward. Anything typed into the notes field is easy to lose, because the child no longer exists and cannot be saved. The user should be told once, in plain words, that the child was deleted meanwhile. The sheet should then close without reporting success, the typed notes should be kept on the clipboard so they are not lost, and the child should drop out of the reloaded list.

Today EditChildDialog::save wraps updateChildColumns in reloadOnStale. When the row is gone, the user sees StaleWriteError::message(), the children list is invalidated, and nothing closes, because the dialog closes only when the run reports saved. For a deleted child the generic message is poor guidance, and pressing save again cannot succeed. I will give the child editor the same treatment the class sheet gets: co_await updateOrOffer with a shared `gone` flag and a child-specific text. Unlike a class, a child cannot be recreated from the sheet, so the class sheet's second-press "Crea Classe" offer does not fit. Instead the editor dismisses itself and puts the trimmed typed notes on the clipboard. The notes are the hardest part to retype, and the clipboard keeps them safe. The message says the notes were copied only when there were notes, so an empty field gets a shorter sentence. After the await I check `self` first, since the dialog may already be gone.

The test pins down several things. The message is exactly one, with the full Italian text for the case with notes. The EditChildDialog disappears. The clipboard holds "Allergia al kiwi". The child disappears from the cards and from the server. The test sets the notes field before saving and includes QClipboard and QGuiApplication. The non-deleted branch, where changes made meanwhile stay, should behave as before.